When a USB transfer to a board fails (the cable is pulled out, a request does not go out, or a read fails), the panel treats it like a bad reply. It keeps polling a handle that reaches nothing, even after the board is back. The readings stay on screen as if they were current. The log says "COM port lost" even when the link is USB.

Wanted: a failed USB transfer counts as a lost link, just as a serial port that went away does. The readings should show as not current. The log should name the USB link. The last request to a board that was left driving should still get its tries over a reopened link. A failure there should be reported rather than dropped silently.

Today `exchangeLastRequest` stops at once when `isLinkUp()` is false, even with time left before `kLastRequestTriesMs`. A failed USB transfer now marks the link lost, so the last request would get a single try. Instead, when the link is down and time remains, I will call `m_connection->reopenLastLink()`. That reopens the link the board was driven on. If it does not return 1, I give up; if it does, I go round again. I prefer this to reconnecting through `connectionToggled`, which probably pauses and touches the UI, where a bare reopen is all the last request needs.

`reachBoardLeftDriving` ignores the result of `sendLastRequest`. I will emit `lastRequestUnanswered` when it fails, so a board possibly still driving does not go unnoticed.

`serialLinkLost` now also runs for USB links. Its log line must depend on the link type: "COM port lost: " with the port name when `isSerialLinkOpen()` is true, otherwise "USB link lost".

In `reconnectAfterFailedExchange`, I have to read `isLinkLost()` before `disconnectLink()`, because disconnecting probably clears it. The readings are stale when the link was lost, even if the reopened link comes up. So after reconnecting, I set `dataValid` to false and call `onLinkLost()` if the link was lost or is still down. A block that only failed its check leaves the link up and the readings shown.

Tests should pin down these cases:
- For a pulled cable, a refused send and a failed read: one "USB link lost" line, code 0 sent, the button off, and the readings showing no value. Switching the link on again brings the values back.
- A bad CRC keeps the readings.
- A failed read on a reopened link shows them as not current until the next block.